When a signal is loaded from a file and every detail is thresholded away, the function window still sizes its vertical axes to the red, denoised curve. That curve is flat, so the grey clean curve (for example a narrow spike) ends up drawn outside the plot. The axes should cover the clean samples as well.

The existing test already shows that the grey clean curve is drawn under the red one once noise is added. For a file-loaded signal, though, the vertical range in the function window's last frame probably comes only from the reconstructed samples, or perhaps from the noisy ones. Consider a 256-sample file that is 130 everywhere except a four-sample spike of 250, at level 3 with noise 0.2 and a manual lambda of 1e300. The reconstruction is then essentially flat, so YMin/YMax collapse around it and the spike in the clean curve gets clipped. The fix is to include the clean samples whenever YMin and YMax are computed for file data, rather than special-casing the flat case. This matters most in the degenerate case where the red curve gives no range at all.

The test should pin down that LastFrame.YMin is strictly below the minimum of Session().CleanSamples() and YMax strictly above its maximum. That way the axes have margin around the clean curve and do not merely touch it. It also exercises the file path through butDatei, the level slider, the manual threshold rule and a huge lambda, so every coefficient really is zeroed. Whatever code computes the frame bounds for file input will need a look, to make sure it has access to the clean samples.